A slide added onto one of the user's existing presentations may be handed to the office even when that presentation links to pictures elsewhere: one on a web server and one on disk next to it. The office could then follow those links, calling the server or reading a file the user never chose. When the presentation holds such links, the program should leave it to the office untouched and unchanged, and show one message saying why. The message should name the offending link. This matters because saving a slide must not reach out to the network or to files beside the deck.

Today "SAVE:PPT" onto a presentation file the user picks probably passes that file to the office so the new slide can be appended. A presentation can carry pictures by link rather than embedded. The office then resolves the links when it loads the file. For a link to a server that means a request. For a relative path that means opening a file beside the deck, such as "../secret.png". The user asked only to add a slide, so neither should happen. The save path needs to spot the links first and refuse, and it should not count on the office failing to resolve them.

The behaviour I want is an outright refusal before the office sees the file. The presentation stays byte for byte as it was, and exactly one message is shown. That message starts with a new caption from the language tables, which is why "config/captionnumbers.h" comes in for CaptionNo::PresentationLinked. It also contains the link, so the user can see which reference caused it. Other ways are possible, such as letting the office load the deck with links turned off, or sandboxing its network access. Both still let the office open and parse the deck, and the second only hides the request instead of avoiding it. A refusal is simpler to check and clearer to the user.

The hard part of the test is getting a real ".ppt" that really carries links. I don't want to hand-write the binary format. Instead I write a flat ODF presentation with two draw:image frames marked xlink:show="embed". One points at a picture on a third server, linkedSite, kept apart so that its request count is not mixed with the other tests. The other points one folder up to "../secret.png". I then run the real office with "--convert-to ppt" under a throwaway profile passed through "-env:UserInstallation", so it does not collide with the running app's office. The conversion itself must fetch from linkedSite, which proves the links are live. Otherwise a quiet server later would prove nothing. I also check that the written deck still holds both link strings.

Next I need to notice whether anything touches the file on disk without changing it. A small inotify helper watches the path for IN_OPEN and IN_ACCESS, and a non-blocking read tells whether any event queued. The test must not touch that file itself while the watch is live. I also assert that the watch was set up, so a failed inotify_add_watch cannot silently pass the test. I record the server's request count just before the save, not zero, because the conversion already made requests.

Then the test answers the save dialog with the deck and activates SAVE:PPT. It expects no new requests, no open or read of the secret picture, and unchanged contents. It expects exactly one message, which begins with the caption and contains the URL. The test prints the message on failure to help diagnosis.

Edge cases to keep in mind for the check itself follow from this. The links can be absolute URLs or relative paths, and both must be caught. Detection has to work on the ".ppt" the office writes, not only on the flat XML. Only the URL is asserted in the message. Whether the relative path is named too still needs a decision. The converted deck lives in its own "deck" subfolder, so the relative link lands one level up in the test's output folder.